HttpRequest cannot yet fetch an https URL through a proxy the way it should. For plain http it sends the proxy the absolute URL, and the wire tests cover that. For https the proxy must first be asked to open a tunnel to the target host, with the host folded to lower case and port 443 when none is given. Otherwise https pages are unreachable on networks that allow only proxied traffic. The wire tests should record this exact request. The test files should also be brought into line with the project's current formatting.

Today the proxy wire test, ProxyGetsTheAbsoluteUrl, walks a table of http cases through a RawListener acting as the proxy. For each case it checks that the raw request starts with the expected absolute-URL request line followed by the host line, and that no "Proxy-" header leaks out. Nothing covers an https URL given with a proxy. That is the gap: a proxied https request must not go out as a plain absolute-URL GET. It has to ask the proxy for a tunnel with CONNECT and then do the TLS handshake inside that tunnel.

I want the test to pin down the first bytes the proxy sees for such a request. I pass "HTTPS://Music.Example/s" with method 0 and the proxy as "127.0.0.1:" plus the listener's port. That exercises an upper-case scheme, a mixed-case host and a missing port all at once. The expected request line is "CONNECT music.example:443 HTTP/1.1\r\n". So the scheme must be matched without regard to case, the host must be lowered, and 443 must be filled in. I check only that the request starts with this line, using rfind at position 0, and print the raw request on failure. What follows the request line is not what this test is about.

The listener answers with kOkReply, which is not a real tunnel. After that the TLS handshake probably fails, and HttpRequest should give back empty bytes. I assert that the result is "" and that the listener saw exactly one request. The second point matters: the code must not fall back to sending the absolute https URL as a second plain request, and must not retry. I reuse the existing RawListener and the existing position of the proxy argument rather than building a separate proxy fixture. The other wire cases already describe proxies this way, and a new fixture would add nothing the raw bytes don't already show.

The same work spreads to other test files. The plain request test turns its refused-connection case into a small table that also covers an https request to a server that speaks only plain HTTP. Both must give empty bytes while still filling in the request headers and tidying the cookies. A concurrency test checks that parallel requests keep their own replies, which probably matters once TLS state exists per request. Redirect handling needs a table for resolving a Location against a base URL, covering a switch to https, scheme-relative and relative forms, and rejecting schemes other than http and https.

Alongside this I am reflowing the test files to the project's current formatter settings. The formatter now allows longer lines, so several wrapped EXPECT_EQ calls, string concatenations and table rows join onto one line. Some over-long rows in ResponseHeaderBlockTable and the URL list in UnaddressableUrlSendsNothingAndLeavesOutputsAlone get split instead, and the comment columns in the Case struct are aligned. These edits change only layout, never an expected value, so every existing assertion must stay exactly as strict as before.

Edge cases worth keeping in mind are an explicit port on an https URL, which should pass through unchanged rather than being replaced by 443, and mixed-case schemes. The tunnel path also needs to leave the caller's outputs in the same state as any other failed reply. For this file, though, the one CONNECT line and the single request are the contract I am fixing.